Key-down and key-up routing in IGraphics are two near-identical copies. Each hit-tests the point, offers the key to the control there unless it is the background, and otherwise falls back to the key handler. Only the direction differs. The copies can drift apart, so the two paths should share one routing rule and keep today's behaviour.

Today OnKeyDown and OnKeyUp each call GetMouseControl(x, y, false) and skip the control at index 0, the background. Each then asks the control to handle the key and otherwise calls mKeyHandlerFunc with false or true for the direction. The only real difference is which control method runs and which flag goes to the handler. There is already a private ControlAt wrapper for exactly this hit test (no capture, no mouse-over), meant for drops, wheel and keys, yet the key paths still call GetMouseControl directly. I am folding both into one private DispatchKey(x, y, key, isUp) that uses ControlAt, and the two public entry points become one-line forwards. I keep the public pair rather than exposing a flag, so callers are untouched.

The header needs the private declaration next to ControlAt. Behaviour should stay identical. A null control, or the background under the point, goes straight to the handler. A control returning false also falls through. With no handler set, the result is false. A test should press and release over a child control, over the background and over empty space. It should check which of OnKeyDown or OnKeyUp fires and that the handler gets the right isUp value.